When the Solavin 1 importer reads a parameter value that lies outside the parameter's range, it replaces it with 0 instead of keeping it near what the file meant. A value just past an end can come from rounding in the decimal text, and 0 may be nowhere near the intended setting, or may not even be a sensible value for that parameter. Wanted: such values land at the nearest end of the range, the same as any other edit. Text that is missing or gives no finite number should still count as 0. Very large numbers should go to the end on their own side.

Today the importer reads each value with kq::getFloatAttribute, defaulting to 0. It then routes every user-value write through writeValue. That function asks Preset::isUserValueInRange whether the number fits the row in force, which is the synced row after any sync switch, and writes 0 when it does not. The range check needs a tolerance of 1.0e-5 scaled by the row's span, or by 1 when the span is smaller, because decimal text at an end can miss by a rounding step. Even so, anything beyond that is thrown away in favour of 0, which is usually a worse guess than the nearest end.

The setter already holds values within the engine's range, so I can drop the range check and let setParameterUserValue do the clamping on the row that is current when it is called. That applies both to plain user values and to the synced and free cases, after setParameterSynced. The one thing left for the importer is turning the text into a usable float. I'll read the attribute as a double. Missing text, or text whose number is not finite, gives 0. Finite numbers I limit to plus or minus the largest float before narrowing, so that something like 1e40 does not become an infinity. It keeps its sign and the setter then moves it to the matching end. I'll do this reading in one small helper and call it at the point where a rule matches. Once that is in place, isUserValueInRange has no callers, so it goes from Preset along with its declaration and comment.

Tests should pin down several cases. A value slightly above the maximum, and one well below the minimum, land exactly on the ends. A value beyond the float range, in either direction, lands on the matching end. Missing text and non-finite text both give 0, which the setter will still clamp if 0 lies outside the range. A synced parameter is clamped against its note positions, not its free range.